The comparison report ends with "Every measured target met." whenever nothing was missed, even when no target was measured at all, for instance because every subject failed to run. That reads as a pass when there was no evidence. The summary should say plainly when no target was measured. The benchmarks, which are moving to steady-state timing, also need a way to read how many page faults the process has taken so far.

In Reporter::PrintComparisons, `missed` grows only inside the branch for the first row of a comparison that has `target > 0`. That branch only runs once a ratio exists. The closing line then picks between "{} target(s) missed." and "Every measured target met." on `missed` alone. So a run where every target row was skipped, or where no comparison had a target, prints the success text. I'll keep a `measured_targets` count next to `missed` and raise it in that same branch. The ending then has three cases: missed beats everything, else "Every measured target met." if any target was checked, else "No target was measured." The " {} figure(s) could not be measured." suffix for `unmeasured` stays as it is and is still added after whichever sentence is picked. A test should pin down all three endings: none measured, all met, and one missed. It should also check that the unmeasured suffix still follows each of them.

Separately, the benchmark files are switching from plain `for (auto _ : state)` loops to Bench::TimeSteadyState. That helper probably wants to notice page faults, so it can tell warm-up from steady state. I'll add a small PageFaults() here that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt as std::int64_t. Using getrusage keeps it to one POSIX call without parsing /proc. Its declaration in the header, and how TimeSteadyState uses it, still need a look.